The helpers that decide whether a URL is an acceptable provider endpoint (https, or http on loopback) and whether two URLs share an origin live inside the auth provider-settings header. Code outside auth cannot reuse them without depending on auth. They should live with the other browser-flow utilities so other components can share one definition.

Right now the provider-settings header declares EndpointKind, ClassifyEndpoint, the inline IsAllowedEndpoint and IsSameOrigin. The source file implements them with libcurl's URL parser. It refuses blanks, control characters and backslashes. It accepts https with a host, or http only to 127.0.0.1, localhost or [::1]. It refuses any user, password or options part, and it compares scheme, host and default-filled port for origin. These rules have nothing to do with auth, and the sign-in flow already pulls oauth_crypto, redirect_listener, system_browser and url_encoding from the auth directory. I am moving all of that, together with the endpoint checks, into a browser namespace. The endpoint checks get their own endpoint_url header.

I am moving the functions unchanged, not copying them. Two diverging copies of a URL check are worse than one. In this header I drop the declarations. Provider settings and the sign-in code then include the browser headers and bring the names in with using-declarations, so existing call sites still compile. The libcurl include leaves provider_settings along with the parsing code. The build files, and any tests that call these through auth, probably need updating. The existing classification tests should move with the code and keep covering the userinfo case, loopback http and the default-port origin comparison.